The CSP services interface can only list containers. Callers that need the CSP version, the reader names, GOST or RSA signature checks, or a digest engine backed by the CSP's hash objects have no way to ask for them through this interface. These queries should go through it as well, so that code depending on them can run against a test CSP. Where no CSP is present, they should report that the CSP is missing.

Today the abstract CSP services class in namespace crypto has one portable pure-virtual query, availableContainers, plus the Windows-only install checks. To move version queries, reader enumeration, signature verification and hashing behind it, I declare version, availableReaders, verifySign, verifyRsaSign and newDigestEngine as virtuals. They are plain virtuals, not pure ones, so existing implementations need no change. Their defaults behave like a missing CSP: version, both verify calls and newDigestEngine throw CryptoProCSPLoadError, and availableReaders returns an empty list and never throws. The signatures need zs::Bytes, AlgorithmId, RsaPublicKey and string_view, so I include those headers. DigestEngine is only forward-declared, since the method hands it back through a shared_ptr.

The contract lives in the comments. The GOST signature halves are most significant byte first. A bad signature returns false, and any other failure throws. The paramSetOid names the key's parameter set. The stub CryptoAPI layer gains reader enumeration, container enumeration, search by public key, and GOST hashing, so a real implementation can be tested against it. Tests should check the defaults: the throwing calls throw, and availableReaders comes back empty. They should also check that verifySign returns false on a tampered signature instead of throwing.